When a company's conversion is cut off partway through swapping in the converted database, what happens next is not predictable enough. A sign-in or company list that starts while a conversion or a completion is still running can mistake it for a stopped one and undo or redo its work. A pending record from an earlier version, written before a reboot, may no longer match its files. A record left empty by a kill has no clear message. A killed restore can leave its folder behind. Each stop point must lead to one defined outcome with a clear message, and no original may be lost.

The test helper ConvertirHastaElPaso starts the QOV_CONVERSION_DETENIDA program and waits up to 300000 ms for it to finish. It returns "muerta" if the child crashed, and otherwise the exit code followed by its standard output. The stopped-run test kills the child at "registro", "intercambio", "archivo" or "limpieza", lets another user write row 2000, and runs Completar. It then accepts either outcome: the file is already ODS 12, or it converts again. That proves very little. It never says which state each step should leave, never checks the messages, and never checks that the archived file matches the original.

I see several gaps. A kill while the record is being written, or between removing the restore folder and removing the record, is never tested. The record stores device and inode, and device numbers can change after a reboot. Nothing checks what a completion does when it starts while a change is still running: if it reads the record as left by a dead run, it would undo a change that is in progress. The record format moves to the inode alone, and the reader accepts one number or two, so old "device inode" records still work. The writer now takes a folder handle and a name and writes the whole file at once. The AJENA test has to write its record that way too.

To test the concurrency case I need more than a process that dies. I need one that stops at a step, says so, and waits there until I let it go. Then I can start a completion and a second conversion, see each of them print "espera", and release the first. ConvertirHastaElPaso cannot do that because it only waits for the end. So I am adding a small class that owns the QProcess, collects its output lines, waits for a given line, writes a newline to resume, and reports how it ended. ConvertirHastaElPaso becomes a single call on it. The helper program has to support all of this: the "pausa" argument, the "ninguno", "bloqueo", "registro-escrito", "limpieza-carpeta" and "limpieza-registro" steps, a "--completar-al-registrar" watcher mode, and the "paso", "espera", "vigilando", "visto" and "log " lines. That still needs a look on its side.

For the stopped-run test, I am fixing the expected result of each step. "registro" and "registro-escrito" leave no record and no message. "intercambio" leaves the original in place, unconverted, with the user's row, and the message says it is being converted again. The later steps count as converted, the message says the archive was finished, and the archived fingerprint equals the original. In every case nothing stays behind in the data folder.

In the waiting test, the held change and the waiting completion both exit with 0, and the completion prints only "espera". The second run exits with 1 and the refusal about the existing archive. I run the same checks with a completion held at each clean-up step. A watcher that completes the moment a record appears runs over twelve back-to-back conversions and must never log an undo.

Further tests cover the following. A record rewritten with a made-up device 64769 still completes the change. An empty record makes both the conversion and the completion fail with the full advice message, and they leave the files untouched. A leftover private restore folder, even one set append-only, is removed. A folder with the same name but a different owner and mode is left alone.